The checks for "a file only this user may read" and "a directory only this user may write into" exist only inside the password store's key loading, mixed with its other work and with no tests of their own. The logger also keeps its own open-for-append, write and close loops. I want both rules to become ordinary file-system helpers that any code can use. Each condition a file or directory can fail should be tested one at a time, so later edits cannot quietly loosen a rule or refuse a good file.

Today `PasswordVault::LoadKey` does the file-system work itself. A local `DirectoryIsPrivate` uses lstat on the directory and requires a real directory owned by the effective user with no group or other write bit. The key file is then opened with O_NOFOLLOW and checked with fstat: it must be a regular file owned by the effective user, with no group or other bits, and exactly `kKeySize` bytes long. A local `ReadAll` then fills the buffer. The open failing with ENOENT is what sends it to `CreateKey`. None of this is tested apart from the vault, and the fd handling, errno reading and sodium calls all sit together in one function.

I plan to move both rules into the platform file-system layer. The directory check moves as a plain bool predicate. The file read needs more than a bool, because the caller must tell "no file of that name" (it may create one) from "a file is there but fails a check or cannot be read" (it must stop). Reading errno after a bool return would be fragile. So the read returns a three-valued result: Read, Missing, or Refused. Missing leaves the buffer untouched. Refused may leave part of the file in it, and the vault keeps its own `sodium_memzero` for that case. `LoadKey` then becomes a switch over the result after the directory check, and the fcntl, stat and unistd includes can go from that file.

The logger cleanup fits the same move. `StdLogger::OpenFile` repeats an EINTR-retrying append open with O_NOFOLLOW. `WriteAndClose` has its own write loop and treats a close error as failure unless it is EINTR. An append-open helper covers the first. The existing `WriteAll` covers the loop. `CloseDescriptor` is currently void, so it should return false when the system reports an error, with EINTR still counting as success, so the logger keeps its result. Other callers of `CloseDescriptor` only need a look to confirm they ignore the value.

The file test should break one condition of an otherwise good file per case and expect Refused. The cases are: one byte short, one byte long, group read, other read, another owner, a symlink to a good file, and a directory. A missing path expects Missing, and the good file expects Read with the exact bytes back in an eight-byte buffer. The symlink points at a valid file on purpose, so the refusal can only come from the link itself. Each case builds a fresh home and sets modes with chmod after writing, so the umask cannot blur the bits. Handing a file to uid 12345 needs chown, which only root can do, so that case is skipped for other users rather than failing.

The directory test needs to pin down that only write bits matter. A 0755 directory is private and 0700 is too, while 0770 and 0703 are not. A regular file, a symlink to the private directory, and a missing path must all be refused. The symlink case shows that lstat is used, not stat.

Both helpers reject an empty path up front, and the open retries on EINTR. Those behaviours are simple enough that the cases above cover the parts that matter. The vault's own tests probably still pass unchanged, since its checks and return values stay the same.